Synchronising the partner directory with a large participant list is slow because every participant costs its own database work, even when it is already known by its BAG number and its stored address would not change. With hundreds of participants this causes a flood of statements. Matching by BAG number should cost roughly one query in total, and addresses that end up unchanged should not be written back.

Today the BAG-number phase of the synchronisation probably looks up each participant separately and then writes its address back whether or not anything changed. Statement count then grows with the number of participants, which is the cost we want to remove. Rather than caching per call or batching the writes, I want to load all known BAG numbers and their addresses once. I then compare in memory and write only where the GLN actually differs. By BAG number only the GLN is taken over; the name and other fields are left as stored. An incoming participant named "Anderer Name" must therefore not overwrite "Kasse 1".

The test builds 300 addresses with BAG numbers 1 to 300 and GLNs already set. It feeds the same participants back with a different name and measures FDatabase->StatementCount() around Synchronise. The connection's settings and certificate reads come on top, so I allow up to 12 statements rather than exactly one. The test also checks that there are still 300 addresses, with no duplicates inserted, and that the first name is unchanged. StatementCount on the test database may still need adding if it does not exist yet.